Bitmap pixels are described by one struct when a bitmap is loaded and by a second, nearly identical one when the engine works on them. Callers copy fields from one into the other by hand, and that copy can drift. There should be a single pixel description shared by the bitmap wrapper and the engine.

Right now the bitmap header declares its own PixelBuffer, with FirstByte, BytesPerPixel, Pitch, Width and Height. The engine already has ImageBuffer, which holds the same facts under the name Bits. PhotoCorrector::Correct builds an ImageBuffer from a PixelBuffer field by field, and the two constructor argument orders differ, which makes mistakes easy. I want Bitmap::Pixels() to return the engine's ImageBuffer directly and PixelBuffer to go away. I am not adding a conversion helper, because that would keep two types in play. The header will include the engine's ImageBuffer header, and the BytesPerPixel note, that it is 0 for 1- and 4-bit images, moves onto Pixels().

Every caller then switches from FirstByte to Bits. That covers this decode helper, which copies the rows bottom-up into shared memory, and the test helpers, benchmarks and allocation code. Correct can bind its source by reference instead of copying it. The existing Bitmap tests should still check that Bits equals FreeImage_GetBits, that a 24-bit image 5 wide has pitch 16, and that a reset bitmap yields a null Bits.